The form-play weights files for portes, plakoto and fevga are not among the resources the game knows of. Their names are spelled out by hand where they are loaded, so they can drift apart. The resource list should include them, and their names should live in one place.

Today the resource-names file builds every asset path from small helpers: dice call-outs, landing, cup and sip sounds, and voice clips. AllResourceNames gathers these into one list. The form weights files are left out. The benchmark builds "form_" plus VariantName plus ".weights" itself, inside its WeightsFile helper. So whatever walks AllResourceNames never hears of these files, and a second spelling of the name lives somewhere else. I'll add a FormWeights(Variant) helper next to the others and push its result for Portes, Plakoto and Fevga into AllResourceNames. The benchmark then includes resource_names.h and joins TAVLI_RES_DIR with FormWeights instead of spelling the name itself.

Keeping the directory prefix out of the helper matches how the other helpers return relative names, which the callers join to the resource directory. A fourth variant would need adding to the list by hand, so that list is worth a look. Any consumer of AllResourceNames probably expects every entry to exist on disk, so the three weights files must ship. A test should pin down that FormWeights(Variant::Portes) yields "form_portes.weights", which the plays help text also quotes. It should also check that all three weights names appear in AllResourceNames.